There is no way today to get Innvera's reports out as CSV without opening the desktop window. Staff want to run `innvera --export FORM ...`, optionally with `--output FILE`, from a shell or script. It should need no display, work against the chosen data directory, and be able to run while the desk is open.

In main, the action switch only knows Help, Version, Refuse and Run. Anything that is not refused falls through to starting the Qt window. Reading the command line will now produce an Export action carrying exportWords and an output path. main needs a case for it that runs before any window work and returns the export's exit code directly.

The data directory has to be resolved the same way the desk resolves it: --data-dir first, then INNVERA_DATA_DIR, and DataDir::defaultRoot() when neither is given. That is why I reuse chosen() rather than writing a second rule. The words are passed through unchecked, since the comment on readCommandLine says the export itself checks the form. The actual work goes in a separate exportFromCommandLine in app/export_command.h, which takes the output and error streams. That keeps main thin and lets the export be tested without a process. Tests should cover an empty form list, an unknown form, and writing to --output versus standard output.